Container discovery is too costly. Every cycle it walks the full cgroup tree of four controllers and lists each directory by its whole path, so the kernel resolves many path components for every directory it opens. Discovery should cost fewer system calls and less path lookup per directory. It must find exactly the same containers, including linked directories and very deep trees.

Today the walk calls Subdirectories on each full path. It reads the listing and stats only the entries whose type is left open, then recurses. Every open starts resolution from the root, so a directory eight levels down costs eight component lookups each time. I want a walk that keeps the directory above open and opens each child relative to it, so the kernel resolves a single component. I also want the listing to go through getdents64 directly, since opendir adds an fstat per directory that discovery never uses. A small RAII OpenDirectory class in the header suits this. It takes an optional parent, is non-copyable, and its Subdirectories lists and raises errors the same way the free function does, so callers' error handling stays the same.

The catch is descriptors. Recursion holds one per level, so the walk has to cap how many it keeps open and fall back to whole-path opens below that depth. The container walk and the top-level mount loop change to pass the parents down. A test should cover a tree deeper than the cap. It should also check that a link to a directory still counts as a container, that links to a file or to nothing do not, and that the pid map still matches the plain rule.